Formulas that call add-in functions such as EOMONTH or EDATE refer to them through EXTERNNAME records that follow the add-ins' SUPBOOK. The workbook reader does not route those records today, so these calls cannot be named when a formula is rebuilt. The reader should take EXTERNNAME records from the workbook globals, so that add-in calls can be recovered. A name found outside the intact record chain must not throw doubt on the workbook's other references.

The builder interface is gaining a handler for EXTERNNAME, and the workbook route tables and the sheet-list scan pass both need an entry for REC_EXTERNNAME next to SUPBOOK and EXTERNSHEET. This file holds CCountingTarget. It is a scan target that refuses every reader through the CELDRAKE_REFUSE macro. Since the scan pass now dispatches to T::ReadExternName, any target used with that pass must provide the member, or the template will not compile. So I am adding CELDRAKE_REFUSE(ReadExternName) to the existing run, between ReadExternSheet and ReadName, to match the order used elsewhere. A separate counting path isn't needed, because this target only records that a reader refused.

The other targets also need a look, the logging test double for example. Each one gets a matching method. The builder tests should pin down several cases. Names under the add-in SUPBOOK resolve by 1-based index. Names under another workbook's SUPBOOK or the workbook's own SUPBOOK do not resolve, and neither do indexes 0 or past the end. If an EXTERNNAME is found outside the record chain, the later names must not shift onto other functions. That same torn name also must not cost the 3-D references their sheet prefixes.